Saving the application file has two gaps. When the chosen name already belongs to another account's file in a shared sticky folder (mode 1777), the user is told the folder cannot be written to. That is misleading, because the folder is writable and only that name is taken. Also, a file name typed in the save dialog is not checked against the rules used for the nick, so a name with a line feed or a leading dot can be written. Both cases need clear advice, and failed writes should be logged.

Today writeApplicationTo hands the path straight to fileio::replaceFile and, on failure, turns the errno into a description and advice. In adviceFor, EACCES, EPERM and EROFS all get the same text: the folder cannot be written to. In a sticky shared folder the rename over another user's file fails with one of those codes even though the folder is writable, so that advice is wrong there. Before the EACCES/EPERM text I check whether the name is held by another account. That means lstat succeeds on the path with an st_uid different from geteuid, and access grants W_OK|X_OK on the containing folder. If so, the advice says the name is taken and suggests "Save elsewhere…". Otherwise it falls through to the existing text. I use lstat rather than stat so a link is judged by its own owner. folderNotWritable stays true for these codes, so the "Save elsewhere" button still appears.

Names from the save dialog need the nick's rules. I'll factor those rules in the nick-check code into a shared helper and expose fileNameRefusal, which takes just the file name. writeApplicationTo calls it on QFileInfo(path).fileName() before writing anything and returns EINVAL with the refusal text, no advice, folderNotWritable false and nameRefused true. The caller uses nameRefused to reopen the dialog instead of offering "Save elsewhere". The dialog also remembers the last folder chosen. I'm also adding a logging category and a qCWarning on each failed write, so field failures leave a trace.

Tests should check that fileNameRefusal agrees with nickRefusal on the existing nick table, and that a path containing a line feed is refused with U+000A named and nothing written. Running as root in a 1777 temporary folder, a root-owned file must be reported as "is taken" when nobody tries to save over it, and it must remain unchanged.